When a diary day holds a single entry and that entry was stored by an earlier build, its key may be empty or NULL. Other entries on other days can carry the same empty key. Deleting or changing that day's only entry from the calendar forms (Form108, Form109, or the "OK" path on Form106) can then reach an entry on another day that the user never saw. Only the chosen entry should be affected, and every other day's entries must stay as they are. The aim is that old diaries with blank keys can be edited without losing entries.

In buildTables the diary table tbl_HInaplo is declared with KEYF as its key and the kind oneThing, as if every KEYF value names exactly one entry. New entries get a number drawn for each one, so that holds for them. Rows from earlier builds, though, have an empty or NULL KEYF, and many of them can share that value. The calendar only ever holds one day's rows. So when that day has a single entry with an empty key, nothing among the held rows shows that the key repeats. A write identified by KEYF alone can then match a sibling on another day.

I can't make the key trustworthy by checking uniqueness within the held rows, because the siblings are exactly the rows that are never held. Adding DAT to the key columns would only narrow the problem: two blank-keyed entries on the same day would still collide. Backfilling keys would touch stored data, and it still would not cover a database that an older build writes to. Declaring the table repeating is the honest statement. As I understand vem::db::RowIdentity, a row on a repeating table is then picked out by all of its values, so an entry is addressed only by matching every value. For entries with their own drawn KEYF nothing is lost, because that unique value is still among the values matched. I'll rewrite the comment above the table list to explain the diary's case, since it no longer fits the "names one thing" group. The RowIdentity and refresh side probably needs a look too: a NULL key should not be treated as naming a row when the cursor is re-placed.

For edge cases, NULL keys will probably not compare equal in SQL anyway, so the empty-string key is the sharp case. Own keys, NULL keys and empty keys on one day with two entries should all still behave as before. Where the row is the day's only one, it must still be found and deleted.

The test over Form108, Form109 and Form106 should extend the "day's only entry" rows beyond own keys to empty keys. In that case it stores "Második" on the next day with the same empty key. After "Első" is deleted, "Második" must still be stored unchanged, the stored count must include it, and the KEYF column must list its key as it was written.